Wep's specials file carries a lot that is not really wep's own. It holds a hand-indexed array of frame scripts with a parallel enum, a specials table built from pointers into that array and into the chain's later phases, the object table, and a run of one-line wrappers that all call the shared zor/wep routine. Only the three air hops of family 2 (102, 104, 106) have their own behaviour. This file should hold just those hops. Wep's other specials should be described as plain per-step durations next to zor's, so that the two fighters' specials are defined the same way and cannot drift apart.

Today this file builds eighteen TimedSteps, packs their Script() results into SCRIPTS, and names the slots with an enum whose entries (S95…S112, SLIDE_L, SLIDE_H) must line up by hand with the array order. WEP_SPECIALS then holds pointers to those slots, with nullptr for 101–104 and 106. Its chain entries point at SCRIPTS[SLIDE_L] and SCRIPTS[SLIDE_H] and then into ZW_CHAIN_LATER_PHASES. After that come the object table with its Shot helper, and about fifteen WepSpecialN functions that all call ZorWepSpecial(fighter, action, WEP_SPECIALS). The only logic that belongs to wep alone is AirHopFrame and its three callers.

The real problem is that each fighter rebuilds the shared shape by hand. A missing entry in the pointer table only shows up at run time through FatalCheck, and a slip in the enum does not trip it at all. The shared header is moving to a model based on durations. ZorWepSpecialFrames lists one std::array of durations per special, sized from the shared picture sequences (ZW_SP1_LIGHT.size() and so on). ZorWepSpecialScripts builds byAction and slides from those arrays. ScriptOf now reads table.scripts->byAction and treats a null steps as the missing case. ChainSpecial takes phase 0 from slides[weight] and the later phases straight from ZW_CHAIN_LATER_PHASES. ZorWepSpecial now takes a whole-fighter ZorWepTable and reaches the specials through it. Given all that, wep's durations, table fields and object stats belong with its fighter table. That is probably wep_table.cpp, where they can sit beside the dispatch. They should not stay here as a second, pointer-built copy.

So I keep only what AirHopFrame needs: LIGHT_HOP_AIR, HEAVY_HOP_AIR, GAUGE_HOP_AIR, the priorities and the hop moves. The three air functions take SCRIPT_OF<...> of their TimedSteps instead of indexing SCRIPTS. The guard code in the defence file already uses that idiom. It gives each constant its own static script without needing an array or an enum. I could have kept a small local SCRIPTS array for just three entries, but SCRIPT_OF removes the index bookkeeping altogether. The include of zor_wep_chain_scripts.h goes, since this file no longer touches ZW_CHAIN_LATER_PHASES; the shared specials file now includes it itself. I also rewrite the header comment to say the other specials are zor's, read through wep's table.

What must move, not disappear: the durations (for example the light throw's 5,5,3,5,5,10 and the 19-step gauge slide), every WEP_SPECIALS field (voiced false, setsStocks false, cutIn 14, kindOffset 85, airHopRise −50, gaugeAirFlashTick 5, chainSlide {300, 400}, gaugeSlide 500, ringTick 5, ringCancelTick 5, risingStrikeInvulnerable {2,4,6}), the whole WEP_OBJECTS table including lastShotRearm, and the wrappers' routing to ZorWepSpecial. The wrappers' callers need a look to confirm they dispatch through wep's table now. Since wep runs its own hops, its hop frames stay unset in the shared table. Those entries should remain empty, which matches the old nullptrs for 102, 104 and 106.

One edge case is the chain. Before, the light and heavy slides carried their own 11- and 12-step timings. Their later phases were pointers into the shared phases, and I need to check that phase − 1 indexing reproduces the old [weight][0..6] mapping. Another is 101 and 103, whose byAction slots must stay empty so ScriptOf still trips if they are reached that way.

Tests should check that every one of wep's specials advances through the same steps, ticks and hand-offs as before. That means the ground throws, the air throws, the gauge slide, all six rising strikes, and both chain slides with their later phases. They should check that the three air hops still raise their bursts on the floor line ahead. They should also check that the object damage, hit counts and rearm match the old table.